Today toko writes a commented toko.conf into the shop folder the first time it runs there. Because of that, a shop folder the user may only read fails at start-up, and so does a folder that is not a shop at all, even when the user only wants to look up prices. Toko should never write its settings file; a missing file should mean every default. It should also open a read-only shop for lookups, and a change should fail only when attempted, naming the file. On a terminal with no TERM or TERM=dumb it should refuse with a clear message before touching anything, as kategori already does.

Right now, when loadTokoSettings finds no toko.conf (ENOENT), it creates toko.conf.new with O_EXCL|O_NOFOLLOW, writes tokoDefaultSettingsFile into it and renames it into place. It returns a flag so main can report "wrote the settings file". Any write error there becomes a fatal "cannot write" at exit code 2. In a read-only shop that is exactly the failure. I'll drop the writing. On ENOENT the function will return parseTokoSettings(""), which gives every key its fallback. Other errno values stay errors. The bool* parameter goes away, along with tokoDefaultSettingsFile and its header line, and the --help text changes to say toko only reads the file. I'm not generating the defaults file lazily some other way: any write in the shop folder brings the problem back.

A read-only shop has a second problem. Tables would be opened for writing and fail at once. Before prepareToko I'll resolve MASTPOS.dbf through realFileSystem() and check access(W_OK). If it isn't writable, I set a new Settings::readOnlyTables. Workspace::use ORs that into the readOnly it passes to a.open, so every table opens read-only. A later write should then fail at the point of change with the file named, though I still need to confirm that the write path gives that message. If MASTPOS.dbf is missing, the flag stays off and prepareToko's normal error handling takes over.

The TERM check in kategori becomes the shared pos::terminalCanAddress, and toko calls it after the isatty check and before makeAppRuntime. For testing: with no toko.conf, loading succeeds, all values are defaults and no file is created. An unreadable conf still errors. A shop that has no write permission starts with readOnlyTables set. TERM=dumb, or TERM unset, on a tty exits 1 without touching anything.